The micro-benchmarks that time problem drawing, answer checking, canvas presses and keypad presses drive the drill through their own benchmark-only helper. The tests drive the window through a separate shared test-support driver. Keeping both means two copies of the same pupil-like steps, and they can drift apart. The benchmarks also reach straight into the window's public control arrays, such as the answer boxes. The benchmarks should use the same shared driver the tests use. The measured calls and the levels they run at should stay as they are, so the numbers stay comparable.

The benchmark file now keeps a global `DrillDriver`, made from the window and the bench platform. Every benchmark goes through it. `openWithRows` calls `openLevel` and `startRows`. `DrawProblemAtLevel` walks rows using `rows()`, sets `state().ProblemRow` and calls `DrawProblem` on `drill()`. `CheckAtLevel` calls `prepareAnswer` and `checkButton(row)`. The press benchmarks use `pick` for random points. `KeypadPress` clears any entry in `window->Text1` longer than 6 characters. The helper duplicates what the test-support `Pupil` already offers, so I am replacing it with `Pupil`.

`Pupil` takes the window, a generator it does not own, and a set of "hands". I keep a file-scope `std::mt19937_64` seeded with 1 so that every run picks the same sequence. I build the pupil in `main` after the first `processEvents`, with `testing::directHands(*window)`. Direct hands call the handlers rather than synthesising input, which keeps measurement overhead low. At shutdown I reset the pupil before the window and the platform. It holds a reference to the window, so that order matters. `pick`, `rows`, `state`, `drill`, `openLevel`, `startRows` and `prepareAnswer` carry over by name. I still need to confirm in the support header that they mean the same things, especially that `pick(n)` is uniform over 0 to n-1.

`Pupil` probably has no `checkButton(row)`. So `CheckAtLevel` asks the drill code for the check button, passing the row and `state().CanvasIndex`. This keeps the button on the canvas in use. I need to confirm that this lookup exists and returns the same button the old helper did.

The window's control arrays are moving behind named lookups in the other files, so the keypad clean-up no longer iterates `Text1`. It now goes through `window->answerBox(index)` for indices 0 to 2. The three boxes match the three rows the old loop covered, and the over-6 threshold stays. I should check that `answerBox` covers the same widgets as the old `Text1` array.

`TapePress` and `SymbolPress` repeat the same skeleton: open a level, pick a random row, build a point, press canvas 1. I am folding this into a `timePresses(state, level, pointIn)` helper. The caller supplies a function from the row's top edge to a `QPoint`. The tape one keeps the margins of 2 inside `tape::Left` to `tape::Right` and `tape::Top` to `tape::Bottom`. The symbol one keeps the random box among 3 and the 1-pixel inset within `symbols::Size`. The lambdas capture nothing and reach the global `pupil`, which is fine. The random picks still happen in the untimed prepare step, and the timed call stays `Picture1_MouseDown` on canvas 1 at float coordinates. One subtlety is call order. The row is now picked before x and y, as before. But in the tape case y is computed after x, and both follow the row, so the sequence of `pick` calls is unchanged. Even if it were not, the benchmark only needs determinism, not identical sequences.

No new test is needed for a benchmark, but each benchmark should still run and report its counters. A quick run of every benchmark after the change should confirm that `openWithRows` shows rows at levels 3 and 7 and that checks hit a real button. The start-up runner file also has to switch to `Pupil`, and the old driver files can then go from the build.